Hopwell makes its log, record and preference folders with the user's default permissions, so other users of the same machine may be able to read them. If a root folder already exists but belongs to someone else, or is not a folder, startup fails with an uncaught error or goes ahead regardless. These folders should belong to the current user only. When a folder cannot be used, Hopwell should stop with a clear message naming that folder.

Today StartCore returns nothing and calls InitLogging first. Folder creation relies on fs::create_directories, which uses the process umask, so the resulting modes depend on whoever launched us. A filesystem_error thrown while the log folder is being set up escapes StartCore, and nothing checks the temp and app-data roots before they are used. I will make StartCore return a problem string, empty on success. It sets umask(077) first, so every file and folder we create is private. It then checks the roots through PrepareLocalFolders: that function creates a missing root at 0700, refuses one owned by another user, also through a symlink, refuses a non-folder, and narrows an open folder of our own. After that it calls InitLogging and turns any filesystem_error into the same "Hopwell cannot use the folder" wording.

Logging stays disabled until InitLogging turns it back on, so no early record reaches the terminal. Both callers have to handle the string. The headless path prints it and exits 1. The desktop path waits until QApplication exists so it can also show a dialog. The tests should check that created folders get mode 0700, and should check each refusal message word for word, including a root whose parent is a file.